When the user clicks in the empty area of a page below the last line of text, typing afterwards does not reach the document. Clicking anywhere on a page should put the caret into the text, normally at its end, so that the next keystroke appends there, the way word processors behave.

A click on the page view's viewport that lands under the last line probably does not resolve to a text position. Because of that, keyboard focus or the caret is probably not placed in the text view, and the keys typed after the click are lost. The fix probably belongs in the click-to-position mapping. When a point lies vertically past the final line but still inside the page, it should snap to the nearest line, which means the end of the text. I would rather do that than reject the click or only move focus, since focus alone would leave the caret wherever it was before. I still need to check the other cases: clicks in page margins, clicks past the last page, and lines made of multi-byte CJK characters, where the end position has to count characters and not bytes.

The test should insert one line of text, "第一行", and show an 800×600 editor. It clicks at the horizontal middle of the viewport, 20 pixels above its bottom edge, which is still on the first page. It then sends the X key to textView and checks that currentSheetText becomes "第一行x". That pins down both things: the click must not lose the input, and the caret must land at the end of the line.